The wallpaper engine takes its inputs from global state instead of from its caller. Composing a wallpaper reads the settings from the global config, the screen size from the global desktop service and the day from the clock. Tests therefore have to reset globals and fake the clock, and the benchmark has to build its own fake desktop, message boxes and clock just to compose one image. Composing, applying, installing and reporting errors should take the settings, screen, day, desktop and message boxes they use from the caller, so that the same inputs always give the same bitmap.

Right now ComposeWallpaper(path, width, height) reaches out for what it needs. PlacePicture asks Svc().desktop->ScreenSize() for the screen. GlassOn() reads Cfg(). CalendarRect is called with only the canvas size, so it probably looks up the config and the current date by itself. ApplyWallpaper, InstallWallpaperFile and ShowWallpaperError likewise get the config, the desktop and the message boxes from the globals. So a composition depends on hidden state. The compose tests call ResetConfig and mutate Cfg() and restore it in TearDown. The benchmark builds BenchDesktop, SilentBoxes and FixedClock only to satisfy Svc().

I'll pass things explicitly. ComposeWallpaper takes a const Config&, the screen QSize and today's QDate. ApplyWallpaper takes the Config and the Services, and it needs a mutable Config because it records the image in the settings. InstallWallpaperFile takes an IDesktop&, and ShowWallpaperError takes an IMessageBoxes&. PlaceImage only needs the placement flags, so it gets the WallpaperConfigT rather than the whole Config. GlassOn becomes public and takes a Config. Headers get forward declarations so the include graph doesn't grow. Inside the compose file, I'd rather not thread three parameters through every helper, so a small Scene bundles the config, screen and today, and it computes the calendar box via CalendarRect(width, height, config, today). Some global accessor could be handed in instead, but that keeps the hidden dependency.

One behavioural detail: ComposeWhole currently calls DarkenGlassArea unconditionally with the calendar rect. With the config passed in, I'll guard it with GlassOn(scene.config), matching DarkenOnCanvas, so glass is applied only when the calendar, the image and glass are all on. CalendarRect's signature changes too, and so do its other callers and the calendar rendering code. Those still need a look, as do every caller of ApplyWallpaper and ShowWallpaperError in the UI.

Tests should use fakes_.config instead of Cfg() and pass the screen and date in. A new test should pin the purity: with the calendar shown and no image, composing for the same day gives identical bitmaps even after the fake clock advances 40 days, and a different month gives a different bitmap. The benchmark simply builds a default Config for 1920x1080 and passes the screen and date.